A debugger built on the emulated PC has no way to step backwards, because nothing can capture the machine's state at an instruction and put it back later. It also cannot tell where the loaded program lives in memory, which it needs to line a map file's addresses up with code. Both should become possible.

Today BuiltInPc can only reset, load and run forward. Registers, the halted flag, the keyboard queue, the run state, the message and the DOS services' bookkeeping sit in separate members, and nothing bundles them together. The loader also throws away where the image went. It returns only the PSP, yet a map's addresses count from the PSP itself for a .com and from PSP + 10h for an .exe. So I'll have LoadedProgram carry a load segment, keep it in BuiltInPc beside the PSP (zeroing it in resetMachine), and expose both.

For stepping back I'll add snapshot and restore. They cover everything except memory and open files. Copying 1 MB per step is too costly, so memory goes into a write journal that the CPU's write8/write16 feed old bytes into, and the caller undoes memory itself. PcServices keeps only the output length and truncates back to it on restore. restore clears stopRequested_ so a pending stop doesn't fire on the next step back. Tests should check that a snapshot taken before some steps and then restored gives equal registers, state and output, and that loadSegment is psp for .com and psp + 10h for .exe.